In the practice screen's phrase slider, Tab can move the focus onto a card whose page is not the one shown. The pager stays where it is, so the keyboard user can no longer see the focus. If they then press Space on that card's eye, the screen could act on the phrase shown instead of the one they reached.

When the focus enters a page through the keyboard, the pager should turn to that page, and the host should be told of the new page. This should work forwards and backwards. A Tab that stays within the page already shown should turn nothing.

Today the practice pager turns only when it is asked to, through jumpToPage, or by its own wheel and swipe handling. Nothing watches where the keyboard focus goes. Each page is a child of the pager's viewport, and Qt's focus chain runs through every page, shown or not. So a Tab past the last stop of page 0 lands on a widget of page 1 that sits outside the visible rect. The pager's currentPage stays 0, and the host's onPageChanged never fires.

I want the pager to follow the focus. The pager should connect to QApplication::focusChanged. When the newly focused widget lies inside its viewport, it finds the page that is that widget or holds it. If that index differs from the page it is on or already heading to, it calls jumpToPage. Going through jumpToPage, rather than setting the page some quieter way, keeps the animation and the host notification on one path. That way onPageChanged reports the turn the same as any other. Comparing against m_pendingPage when an animation is running avoids jumping again to a page already under way. The other route the code suggests is overriding focusNextPrevChild or filtering FocusIn on each page. But pages change with setFields, and a single application-wide signal covers Tab, Backtab and programmatic TabFocusReason moves without rewiring.

There are edge cases. A mouse press that focuses a widget happens while a button is held. There the user already sees what they clicked, and a mid-drag jump would fight the swipe, so I skip following when QGuiApplication::mouseButtons is not NoButton. A null focus or a focus outside the viewport is ignored. Focus moving within the current page finds the current index, so nothing turns.

Alongside this, the broad focus-chain test has carried a list of stops whose mark it could not read. These include the practice card's stops (practiceCardScroll, phraseCardFrame, practiceQuickViewButton, practiceCardOptions), the log viewer's text, the editor's lower Save and the drawer's link. That list can go, and the check gets stricter. A stop passes if drawsMark holds for it, or if it is a text field, found by a new typesText helper, that shows the focus. A push button's default-button outline no longer counts as a focus mark. Whether every other former entry now draws its mark still needs a look once the test runs without the list. The stats period selector gets a similar check that every card stop is a button showing the focus.

The slider test should build three phrases with a page controller and record every page the host hears of. It starts the focus on page 0 and presses Tab until the focus reaches page 1, then page 2, then Backtab back to page 1. At each step the pager's currentPage must match, and the focused widget's rect must lie inside the pager. The reported pages must be exactly 1, 2, 1. A screen-level test should Tab to the second card's eye and check that both the pager and the screen's phrasePage are 1. Space on that eye must then open the quick view of that second phrase.